Sending the bouquets to the box happens without any check: the user is not asked first and cannot see what will change on the box. Before anything is sent, the user should confirm, seeing a short summary of how the lists differ from what the box currently holds.

Today `SendToBox` builds the texts and contacts the box right away. The only hint the UI gets about edits is `EditCount`, and that does not describe what the box actually holds. It counts changes rather than comparing content, and a local save clears the modified state even though the box never received those lists. So the window needs its own record of the box state, `onBox_`. It is set whenever lists are loaded, whether from the box, a folder or a backup, and it is left alone by a local save. Since `LoadListTexts` and `LoadFromBox` both report the load, the hook probably fires twice for a box load. That does no harm because both snapshots are taken of the same lists.

The send takes a snapshot at confirm time into `sending_` and only promotes it to `onBox_` in `ListsSent`. That way, edits made while the transfer runs are not counted as being on the box, and a declined or failed send leaves the baseline as it was. I still need to check that the transfer code calls `ListsSent` only once both files have gone through. Tests should check these cases:
- declining the prompt sends nothing;
- the summary is measured against the last load or send;
- a successful send moves the baseline and a failed one does not;
- a local save leaves it unchanged.